When a reduction fails, the window only says "Reducing could not be performed!" and never why. The user cannot tell a UTF-16 file from a missing file, a link at the result's name or a read-only earlier result. The failure screen should name the input file and the reason, in the same words the command-line orvanta-reduce uses, and screen readers should get that line too.

Right now CParameterDlg::OnOK runs ReduceFlightPlanFile, stores result.outputFileName in g_outputFileName, and ends the dialog with IDOK or IDABORT depending on result.Succeeded(). Whatever the result knows about the failure is thrown away, so the failed screen has nothing to show. I want to keep the reason in a new program-wide string next to g_outputFileName. On failure I set it to the input's file name, then ": ", then FailureReason(result), so it reads like orvanta-reduce's message. On success I clear it. I show only the name, taken with FileNameStart from the file-access header, and not the whole path, so the line stays short.

The main frame then needs a third line on kFailed that paints this string, plus the same text for screen readers. It should also clear the string when a new run starts, so a cancel does not show the previous reason. Tests should cover a UTF-16 input, a missing file, a link at the result's name and a read-only earlier result. They should check the exact reason string, the accessible description, and that the reason line actually has ink. They should also check that a cancel leaves the reason empty.